The batch tool's messages about its input should come in the run's language: Bulgarian when no `--language` is given, English with `--language en`. This covers refused files, unknown columns, and standard input named twice. Today some of these are always in English, whatever the run's language, which is wrong for a tool that defaults to Bulgarian. Once the default changes, the sheet-input tests that compare exact English texts will no longer match. They must keep checking the same input behaviour, with the same English wording, without depending on the default language.

These sheet-input tests run the batch tool with just a page and file names, for example "bds", "-", "-". They then compare standard error against English text such as "slabpunch-batch: standard input can be read once" or "unknown column 'Fx'". That only works while English is what the tool says by default. I am making the file and column messages follow the run's language, with Bulgarian as the default. After that, these comparisons would see Bulgarian text and fail, even though the input handling they check has not changed.

I could rewrite the expected texts in Bulgarian, but that would mix two concerns. These tests are about reading input: standard input read once, which file among several is named in a fault, control characters written out in file names, and which files count as ordinary. The language behaviour gets its own tests elsewhere, in both languages. So I keep the English expectations and pass "--language en" right after the page name "bds" in each run whose message is compared. In the ordinary-file table I insert the option at position one in a loop over the cases, with a comment saying why. I write it directly into the superuser-dependent "Permission denied" case, which is added after that loop. Runs that only check standard output, like the NUL test's first run, can stay as they are.

Some things need to stay exactly as they are in English. The system's own reason text, such as "No such file or directory", is passed through unchanged. The escaped file name "floor\x1b[2J.csv" must still appear written out. The tests should pin the English message, in full or by its first line, with status 2, once English is asked for. The Bulgarian wording belongs in the language tests.